Several node-graph test files each carry their own private copy of the same helpers. There is a sink that records and frees whatever reaches it from any thread, a source node that drives packets, a time-bounded wait helper, and counted media and command packets. The ProcessorCommander test is one of them, with its own Sink and WaitFor. These copies have drifted apart in what they record, how they wait and what their default timeouts are. I want these tests to share one common set of node-test helpers so that a fix or improvement is made once and every test benefits.

Today the ProcessorCommander test defines a Sink in an anonymous namespace. It records pairs of (input pin, packet type) for media. For commands it records the negated command code in the same slot, and it deletes every packet itself. Its WaitFor polls every 2 ms with a QElapsedTimer for up to 5000 ms. The CommandTarget test and the thread-wrapper test each have their own Sink or Stage, Source, WaitFor and alive-counted packet classes, and these are slightly different. The benchmark's CountingSink is a fourth variant. Keeping them all correct means editing four places.

My plan is to point this test at the shared header in support/NodeTestSupport.h, which the other tests are also moving to. I will use its RecordingSink and WaitFor instead of local definitions. RecordingSink keeps items with separate pin, type and code fields, and it offers size() and snapshot(). So the loop that looks for output-1 video, output-4 audio and CMD_START arrivals compares it.type and it.code directly, without the sign trick. I also no longer need the QElapsedTimer, atomic, mutex, thread and vector includes. The shared WaitFor takes an explicit timeout, and I pass 5000 ms so the bound stays what it was here. I considered keeping a thin local wrapper around the shared sink, but that would bring the drift back, so the test uses the shared type directly.

There is one thing to be careful about. The old local sink deleted command packets itself. The sink in the CommandTarget test handed them to CommandTarget::ReceiveCommandPacket, where with no out pin connected they are deleted. I should check that RecordingSink frees commands on its own, so nothing leaks in the ProcessorCommander test. I also need to check that the code field is 0 for media and that type is filled in for media, because the counters depend on both. CountingSink now derives from RecordingSink and, per its header, only counts without allocating per packet. I need to make sure the benchmark code that read its received counter gets updated to whatever RecordingSink exposes.

The test should still show four things. One video frame comes back on output 1 and one audio frame on output 4. The CMD_START commands get through. The frame sent to unconnected output 2 is dropped without crashing. The wait for at least four arrivals must succeed within the 5000 ms bound.